When a game file is refused because its short name could be taken for a draw-history file name, the game silently disappears and nothing is removed. The user should be told which file was not loaded and why, so a vanished game is not a mystery.

Today the download-window test for this case only checks two things. After OpenFrame, Games.GameById(LottoId) returns nullptr, and the planted History, Temp and beside files stay in place. Nothing tells the user that Lotto.dat was skipped. I want the refusal reported in one message box. It opens with "Nie wczytano gier z plików:" and then has one line per file, giving the file name and the reason. For this file the line is "Lotto.dat: krótka nazwa gry nie może być nazwą pliku losowań." A single list probably reads better than one box per file when several are refused. The code that loads game files probably has to collect these refusals and show them once loading ends. Where that happens still needs a look.

The box is modal, so the test has to queue script.answerBox(platform::IDOK) before OpenFrame, or it would block. The box may also come up after the frame opens rather than during it. So the test should wait with ProcessUntil until script.boxes() is non-empty, and only then compare the first box's exact text. The existing checks stay as they are: the game stays unloaded and no files are deleted.